The crawler has no way to be gentle with the servers it visits. It ignores robots.txt, starts requests to one server as fast as it can with up to five at once, and treats a 429 or 503 reply as a plain result. Users want an opt-in careful mode, one window check box or --polite, with separately settable values from the command line. It must stay off by default so existing crawls behave as before.

The settings object, Hensu, already holds crawl options as atomics such as ModernSources and MaxLevel, because workers read them while the UI thread writes them. Nothing there describes politeness, so a worker has no way to learn whether to wait, limit concurrency, read robots.txt or retry. I am adding four atomics in the same style: WaitMs, PerHost, Robots and RetryRateLimited. Their defaults match today's behaviour: zero wait, 5 per host, robots off, no retries. Workers do not read them directly. Politeness() bundles them into the value the server gate takes, so each page reads all four once, one after another, instead of four separate loads spread across the fetch. SetPolite(bool) sets the whole careful set in one place (1000 ms, 2 at once, robots on, 2 retries) or restores the defaults. The check box and SetDefaults can both call it, and the numbers live nowhere else.

Other places have to change too. main copies the individual command-line values over. The worker takes its gate from CrawlContext. ShowSettings treats any active politeness as a checked box and then reapplies the full set, because the box stands for the whole set. A test should pin down that SetPolite(false) gives Politeness().Active() false, and that SetPolite(true) round-trips exactly those four values.